The module map is built by its own walk over one module's rooms and choices. That walk differs from the link analysis that reports problems to authors. It misses ways written as go links inside room texts, so arrows and dead ends that the analysis knows about never reach the map. The map should be drawn from the same analysis of links: go links become arrows and boxes carry the same problems. The map should also show rooms that are only reached from other modules correctly, so authors see one consistent picture.

Today the map of a module comes from SchemeFromModule. It takes a loaded module and the list of modules and walks the rooms and their [ВАРИАНТ] choices. In the layout test file, SchemeFromModuleTest checks that walk. It uses the TModuleTest fixture to write a small module with a gate room, a hidden hall, a choice into another module and a choice to "nowhere", loads the rooms, and compares the nodes' flags, labels and preview with the sorted "from>to:captions" strings of the edges. That walk is a second reading of the links next to ModuleAnalysis, which already resolves targets, finds problems and gathers the rooms and ways a map is drawn from. The two can disagree, and the map is the one that misses go links in texts.

I plan to drop SchemeFromModule and build the map from the analysis result instead, with a function next to ModuleAnalysis. One option is to teach SchemeFromModule about go links. I'm not doing that, because it would still duplicate the target resolution and the problem rules, and the two would drift apart again. Letting the analysis own the meaning of "a way" and "a problem" leaves the scheme code only turning rooms and ways into boxes and arrows.

That means the SchemeFromModuleTest case goes away from this file. Its substance moves into the analysis tests, which now build a map from variants and go links and check the hidden, entrance, problem and foreign flags, the foreign label, the merged captions on one arrow and the preview text. Keeping a copy here would test a function that no longer exists. What stays here is what this file really covers: the graph type itself (FindNode, EdgeTooltip, edges joining their pair and keeping each caption once) and the Graphviz layout on generated graphs.

With the fixture gone, the includes change too. ModuleFixtures.h and the using of test::TModuleTest are no longer needed. The graph type probably used to arrive through SchemeFromModule.h, so I include core/scheme/SchemeGraph.h directly. I also include gtest myself, since the fixture header likely supplied it. Cp1251.h stays because the remaining tests may still use the _cp literals or conversions; I should check whether anything in the file still uses it. The removed test was the only user of std::sort, so I don't need an algorithm include. I'll make the header comment say the file covers the graph and its layout only.

Outside this file, the modules page has to ask for the map from the analysis rather than from SchemeFromModule. Because ways cross modules and a room may be reached only from another module, the map should wait until every module is loaded and refresh whenever one finishes loading. The analysis run for the map probably works on a copy of the modules, so the analysis tests should assert that the copy yields the same problems. It's also worth checking in the map tests that a module not yet loaded gives an empty map and leaves no box for its rooms in other maps.

For this file, the remaining tests just need to build and pass without the fixture, through the graph header alone. The layout timing test on generated graphs keeps using chrono, so that include stays.